Under Wine, tests that fake the date leave the TDS test server running after the test ends. The server is a host Python process, and it picks up the test binary's libfaketime preload, so its stop-file loop waits on the faked clock. The server should keep the real clock and stop when the test does.

Today TdsTestServer starts the server by passing python() and the argument list straight to QProcess::start. When the tests run under Wine (the ThroughFiles case), the test binary is loaded with libfaketime preloaded for the date-setting tests. A host program that Wine starts inherits LD_PRELOAD and FAKETIME_TIMESTAMP_FILE. The server's sleeps in its stop-file loop then run on the faked clock, so it does not notice the stop in time and outlives the test.

One option is to clear those variables in a QProcessEnvironment. That probably would not help, because the variables have to be gone at the moment Wine hands off to the host program. So in the ThroughFiles case I launch /usr/bin/env with "-u LD_PRELOAD -u FAKETIME_TIMESTAMP_FILE", followed by python() and the usual arguments. The non-Wine path stays as it is. The existing waitForStarted check still covers a failed launch of env, but not a failed launch of python.

A test should pin down that, after a faked-date test ends, the server has exited rather than lingering.